The helper that sizes a board's channels in a packet record takes a template channel-count parameter that it never uses. Every call site has to spell out a channel count for nothing, which is noise and suggests a dependency that does not exist. It should be a plain function.

samplesSize is a template over int N, but its body computes only popcount(present) times the sum of sizeof(int32_t), sizeof(int16_t) and sizeof(double). N appears nowhere in the body. Both calls in OutputPipeline::packet pass kHuxChannelCount and kTivChannelCount anyway, so a reader may think the record size depends on how many channels a board has, when it depends only on which bits are set. I am dropping the parameter and calling samplesSize(huxPresent) and samplesSize(tiv.present) directly, which also fits the size expression on one line.

I could put the parameter to use, for example to check that present has no bits above N. That is a separate question from sizing, though, and the masking of kHuxAudio already happens before the call. The computed sizes stay exactly the same, so behaviour does not change. Other callers of samplesSize with template arguments, if there are any, would need the same edit, and I still need to search for them. An existing test on record size for mixed presence masks should keep passing unchanged.